Tool figures (rubber bands, crosses, previews) and the polygon tool's box-size read-out are drawn through two coordinate conventions. Callers must say whether a DC is in device or logical coordinates and convert points by hand. When a caller gets this wrong, figures or read-out labels land in the wrong place or fail to erase on a scrolled view. I want every DC the view hands out to take the same logical coordinates, so tools draw without converting.

Today every tool's RedrawToolFigures takes a deviceDc flag, and all but CMoveTool pass it to each figure's Redraw. CMoveTool uses it to decide whether to call LogicalToDevice on its cross point. CCircleTool uses it to decide whether to shift its whole-view rect by FrameScrollX/FrameScrollY before comparing it with the clip box. DrawBand converts unconditionally. In the polygon tool, ShowBoxSizeReadout calls LogicalToDevice on each label position before DrawReadoutLabel. The underlying cause is that the client DC and the paint DC disagree on the origin, and the flag leaks that difference into every tool.

I could keep the flag and audit each caller. But every new figure or read-out would have to get it right again. Instead I will make the DCs agree, probably by giving the client DC the scroll origin; I still need to check GetClientDc and PanByDrag's clientDcDraw handling. Then I can drop the flag everywhere: RestoreToolFigures, RedrawMagnetMarker, the figure Redraw methods, DrawAxisOn, and the extra LogicalToDevice calls in the polygon readout and DrawBand. RedrawToolFigures in the polygon tool should still forget the readout before redrawing. A test should scroll the view and then check two things: the width and height labels sit beside the box as they do unscrolled, and bands still erase cleanly after a full repaint.